The theme list page's tests have grown into many small tests that each rebuild the same setup and repeat the same steps: open the page, tap rows, compare check marks as vectors of booleans, then look at a key or two of the preferences file. They are hard to read and easy to let drift apart. I want the tap behaviour described as one table of scenarios that is quick to scan. Each scenario should be checked in full: the marks, whether an alert shows, nothing left presented or selected, and the whole preferences file. No behaviour covered today may be lost.

Right now the theme list fixture has a checks() helper that returns a vector of booleans, one per row, true where the cell's accessory is Checkmark. Six separate tests cover tapping: a second tap empties the list, names share a mark, equal records go together, a tap creates the file, wrong types read as absent, and orphans are removed. Each checks only part of the outcome. Some look at selected(), some at one or two keys of preferences(), and only a few check frontAlert() or indexPathForSelectedRow(). So a stray key written into the file, or an alert showing up, would pass in most of them.

I plan to make checks() return a string with 'x' for a checked row and '-' for any other row. A case then reads as "--x" or "xx-" and fits on one line of a table. I'll fold the tap tests into one test driven by a Case struct holding a name, an optional starting file (nullopt means no file), the rows to tap as digit characters, the expected marks, the expected ThemesSelected array, and whether an alert is expected. For every case I'll assert the marks, assert bool(frontAlert()) against the flag, assert that nothing is presented and no row stays selected, and compare the whole preferences() dictionary against the starting file with only ThemesSelected replaced. That last check is the real gain. It states outright that a tap rewrites the list and leaves lockNote, WidgetCoordinates, other and everything else as it was. The old tests only implied this for a few keys.

Running cases in a loop means state leaks unless I reset it. Before each case I'll remove the preferences file at root_.host(kPreferencesPath), reset UIApplication::sharedApplication() so an alert from an earlier case can't show up, write the file if there is one, and open a fresh page. SCOPED_TRACE with the case name keeps failures readable. The Veltrix Moon.theme entry used to be added only in the orphan test. Now it is added once for every case. It is shadowed by the /Library/Themes entry of the same name, so the list should still be three rows everywhere. If that assumption fails, every case's marks will show it at once.

Two former tests ran steps in sequence. The wrong-types test rewrote the file partway through and tapped again, and the orphan test tapped twice. These become separate cases. The second half of the orphan test starts from a file holding just clock() plus the Moon coordinates, and expects "xxx" and an alert. The nothing-to-set test is covered by the new no-presented-controller check. Its page_->controller() assertion goes away. The title and Reorder checks move into the reorder test, where the button is used anyway. The second reorder check shrinks to comparing the top view controller with the first order page. The reset-after-the-file-went-away test becomes a tail on the coordinates test: tapping row 2 twice deselects Moon and selects it again, which brings the alert back without a fresh setup.

One edge case is the wrong-typed WidgetCoordinates entry. It used to be a second step with no fresh open, and it now runs as its own case expecting no alert. The expected file is value_or an empty dictionary with ThemesSelected set, so the no-file cases also pin down that the created file holds only the list.

In the same spirit, neighbouring suites get tightened. The coordinates no-selection test merges into the sections test, the order page's no-list test is reordered, the name-suffix checks become a loop over pairs, and the settings-script checks become loops over names, with the input streamed into the failure message.